The check we run on the tracing library before launching a program forks the tracer and loads the library into that child itself. This only works if the tracer has a dynamic loader of its own, and it runs the library's code in a copy of the tracer. That is not how the traced program loads it. I want the check to have the system's dynamic loader load the library as a preload, the same way the traced program gets it. To do that, the tracer has to be able to find out which loader an ordinary 64-bit program names.

Today `check_elf` does everything in one function. It rejects 32-bit files, bails on types other than ET_EXEC and ET_DYN, and checks `e_phentsize`. It then preads the program headers one at a time until it finds PT_INTERP, reads the loader path into a 256-byte buffer and checks it with `access(X_OK)`. Its return value is a complaint string, and an empty string covers two very different cases: "fine" and "could not read the headers". That suits `unobservable_reason`. It does not suit the library trial, which now needs the loader's path itself. The plan is to run that loader on `/bin/true` with the library preloaded, instead of forking the tracer and loading the library in the child.

So I'll pull the header walk out into `interpreter_of`, which returns an optional string with three outcomes. A value holds the loader path. An empty value means the program is static and has no PT_INTERP. `nullopt` means the headers are unusable: wrong type, odd entry size, or a short read. `check_elf` keeps its 32-bit test first, because `interpreter_of` assumes a 64-bit header. It then maps the three outcomes to the same messages as before: nothing, "is statically linked", or "needs the dynamic loader ..., which is missing". Keeping those messages unchanged matters, since users see them.

While I'm in here I'll read all the program headers with one pread into a stack array of 128 entries instead of one syscall per entry. PT_INTERP comes early, but a single read is simpler than a loop of small ones. A file with more than 128 headers yields `nullopt`. For `check_elf` that means no complaint, as the old unreadable path did. The size I pass to pread is bounded by that check, so the multiplication stays small. The interpreter string is built from the zeroed buffer. It stops at the NUL the loader path carries, and at most 255 bytes are kept.

For callers outside the file I'll add `program_interpreter(path)`. It opens the file, checks the ELF magic and the 64-bit class through a small `read_header64`, and returns the loader path. For a static program, a non-ELF or 32-bit file, or anything unreadable, it returns an empty string. The trial treats empty as "cannot check" and trusts the header check instead.

I considered two alternatives. Hardcoding a loader path breaks across architectures and distributions. Reading the tracer's own PT_INTERP would fail exactly when the tracer is static. Asking `/bin/true` gives the loader a normal program on this system actually uses.

Elsewhere, the header needs a declaration. `start_trial` then calls this function, spawns the loader with the library preloaded, and filters its stderr for the "cannot be preloaded (" and "error while loading shared libraries: " forms. With that, the `dlfcn.h` include in the locator can go.

Tests should pin a few cases. `program_interpreter` should return an existing executable path for `/bin/true`, and an empty string for a static binary, a missing file, a plain text file and a 32-bit ELF. `unobservable_reason` should still report "is statically linked" and the missing-loader message exactly as before.